Reading CSV recordings reports its outcome as a struct that carries a list of recordings and an optional error side by side. That lets a caller see both at once, or neither. The read should report either the recordings or an error, never both, so callers cannot mix them up. The CSV import path has to follow that shape.

Right now importCsv calls readCsvRecordings and checks read.error, an optional. If it is set, it returns an "Import stopped" report built from read.error->describe(). If not, it tests read.recordings.empty() and passes read.recordings to importRecordings. Nothing in the struct stops both fields from being filled. CsvRecordingsResult is becoming an expected-like type instead: either a vector of recordings or an error. So this caller has to test the result's truth value, use error().describe() for the message, and dereference to get the recordings. I am keeping the same control flow and user-facing text, not reshaping the function.

Other callers of readCsvRecordings and anything that builds CsvRecordingsResult probably need the same change. I still need to check those. Tests should check three things. A bad table gives the "Nothing was imported" report with the described error. A valid table with no rows takes the nothingFound path. Valid rows reach importRecordings.